A long crawl keeps one adding-thread object per saved picture in the process's list of adding threads until shut-down. Even after its job has ended, each of these objects still holds heap state to share with the job: a weak reference that keeps the stop gate's control block alive, and a separately allocated shared completion flag. Over a large crawl this adds up to memory that does nothing. A finished adding thread should hold nothing beyond its own small fields. End(), Finished() and WaitFor() must keep their current behaviour, including that an object may be freed as soon as a waiter sees it finished.

Today the constructor allocates the TStopGate with plain new, so that the gate is freed together with its job. It keeps only a std::weak_ptr in m_gate, which End() locks before calling Stop(). Completion goes through m_done, a shared_ptr to an atomic<bool> that the job sets and notifies as its very last step. WaitFor() blocks on that atomic, and Finished() loads it. Sharing is what lets the object be destroyed right after a waiter sees the flag. The cost is that every finished object still pins two heap blocks, the gate's control block and the flag's shared block, for as long as it stays listed. That is until shut-down, one per saved picture.

My plan is to turn the shared state into plain members: a raw TStopGate pointer, m_running, and a plain bool, m_finished. Both are guarded by one mutex and one condition variable for the whole process, in a board that is never destroyed, like the decode-slot pool. A lock per object would be the obvious alternative, but a mutex and a condition_variable in each listed object would make each finished object several times larger, which defeats the purpose. Only shut-down and tests wait, so sharing one lock and one wake-up among all the threads costs little. The job keeps ownership of its gate through the lambda's shared_ptr. It clears m_running under the board lock before that gate can go, so End() under the same lock either reaches a live gate or finds null. The job sets m_finished and calls notify_all while still holding the lock, because a waiter cannot see the flag until the lock is free. After that the job touches only the board, which outlives everything. If Run() throws, m_running must be reset before the exception leaves the constructor, or End() would later reach a freed gate.

One edge case needs a look. End() now calls Stop() while holding the board lock, and Stop() may wait for the current library step to finish. I need to check that Stop() and Execute() never take the board lock, or End() could deadlock with a job that is ending. End() also briefly delays other jobs from marking themselves finished, which I accept. The header drops <atomic> and m_gate/m_done in favour of the two new fields, and its comment needs to say which lock guards them. The .cpp needs <condition_variable>.

Tests should cover these cases: WaitFor() returns and Finished() is true once a job has run; End() on a finished object is a harmless no-op; End() on a running job stops it promptly; and deleting the object right after WaitFor() returns causes no use-after-free, ideally checked under a sanitizer with many threads at once.